When the sound server is stopped (for example, JACK suspended with SIGSTOP), opening or starting the audio output can block for as long as the server stays stopped. The program's prompt then hangs and the user cannot get past it. Opening and starting the device should take a bounded time, about 2 seconds. A device that does not answer within that time should be given up so the show goes on silently. Slow but healthy devices, such as JACK with a long period like 8192 frames, need several periods to open and should still get a fair chance to succeed.

Today `openAudioDevice` blocks the terminating signals, calls `openDefaultOutput` directly on the main thread, and releases the signals again afterwards. The threads PortAudio starts inherit that mask, so only the main thread ever handles SIGINT and the like. `startAudioDevice` works the same way around `Pa_IsStreamStopped`/`Pa_StartStream`. Both calls run synchronously. If the server behind ALSA's JACK plugin is stopped, `Pa_Initialize`, `Pa_OpenStream` or `Pa_StartStream` simply never returns, and nothing on the main thread can recover. Keeping the signals blocked on the main thread for that long is also wrong.

To bound the wait, I want the library calls to run on a detached helper thread, with the main thread waiting on a condition variable for `setUpBound`, 2000 ms. The helper is created while the terminating signals are held, so it inherits the block, and so do the library threads it spawns. The main thread's mask is restored at once and never stays blocked during the wait. I could join the thread with a timeout or try to cancel it, but neither is possible with std::thread, and killing a thread stuck inside the library is worse. A detached thread may outlive every wait, so it must never touch module state like `stream` or `portAudioReady`. Everything it needs goes into a `shared_ptr` it captures by value: an `Opened` struct for the open, an atomic bool for the start, and the `Helper` holding the mutex, the flag and the condition variable.

For that reason `openDefaultOutput` has to stop writing the globals. It fills `Opened.stream`, `ready` and `reason` instead. It also cannot call `closeAudioDevice` on failure, since that reads the module state. It calls `Pa_Terminate` itself and clears `ready`. The main thread copies the results into the globals only after the helper has finished.

The long-period case needs care. JACK at 8192 frames can take more than 2 s to open even when healthy. If the first wait times out, I keep the helper and its result in `pendingOpen`/`pendingResult` and fail with "it did not answer within 2 seconds", but I don't abandon the device yet. The next call to `openAudioDevice` doesn't start a new helper. It waits on the same one once more, and only if that wait also times out does it set `deviceAbandoned` and drop the pending pointers. On success both pointers are cleared whichever wait succeeded. The start has no second chance. `withinBound` marks the device abandoned right away, and `startAudioDevice` also calls `abandonAudioDevice`. The start captures `stream` by value as `playing`, so the helper never reads the global.

One edge case remains: a helper that finishes after being given up still writes into its own shared result. That is harmless, because nobody reads it, and the shared pointers keep the memory alive. A stream it opens late is leaked, which is acceptable for a device we have abandoned. The header comment needs updating to describe the 2-second bound, the one retry of the open, and that a start that hangs gives the device up.

Tests should cover a dummy JACK server stopped while the show is running, and check that the prompt stays responsive and Ctrl-C still ends the program cleanly. A second test should run a server with a long period, 8192, and check that sound still plays after the slower open. The dummy server therefore needs a configurable period. Its recording should wait with a deadline and judge the newer half of what was played, rather than expect half a second of output within one fixed second.